A global transaction branch on a MODE ANSI database runs at repeatable read, but once one of its writes is refused because another session committed, it does not behave like an ordinary session's transaction. The refusal should leave the branch's snapshot untouched, so it keeps reading the same rows and later writes are refused too, until the branch ends.

A branch opened through xaOpen and xaStart on a database made with "log mode ansi" reads at repeatable read. Suppose it counts rows in q and sees 0, and then c1 inserts a row and commits. The branch's next insert has to fail with IXR_E_INSERT_FAILED, since its snapshot is older than that commit. The test's own comment says what should follow: a refused statement leaves the snapshot as it was, as it does for a session's own transaction. The worry is that the branch path releases or refreshes its snapshot when a statement fails. If it does, the next select would count 1, and a second insert would probably go through, quietly leaving repeatable read mid-branch. I still need to look at how the statement-failure path for branches handles the snapshot and compare it with the session path, and match the branch to the session.

The test pins the behaviour over two rounds, with ids 2 and 3. Each round checks that the insert is refused and that the count still reads 0. The second round is what catches a snapshot that gets dropped by the first refusal. Afterwards, xaEnd and xaRollback must succeed, and c1 must still see exactly one row. That shows none of the refused inserts leaked into the table and the rollback leaves c1's committed row alone.